When a folder or file picker can't be shown, the app gives no sign of it: the Choose button simply does nothing. Problems hit by helper programs running on their own threads also never reach the user. Both kinds of failure should appear as an error message in the window.

Today the preferences window calls selectFolder directly, passing defaultDialogFolder() and pumpEvents. If the dialog can't open, the only outcome is an empty string, which looks the same as the user cancelling. I want App to own two wrappers, pickFolder and pickFiles, that start in the last folder used. They return nullopt when no picker can be shown and report the reason themselves. Call sites that don't care about the difference can use value_or(""), as the preferences window will. Every caller of selectFolder and the file-selection counterpart probably needs the same switch, and I still have to look for them.

Helper programs report from their own threads, so they can't call showError. I'll add a mutex-guarded vector of sentences. I hold it through a shared_ptr so that a report arriving late, possibly after App is gone, still finds valid storage. The main loop in run() swaps the vector out under the lock and calls showError for each sentence, mirroring how pendingOpens is drained. A test should check that a report made from another thread appears once on the next frame and is not shown again.